The source tree does not follow one formatting style. Some files pack short function bodies onto one line, others break long expressions at different points, and this reference test for the scanner has lines past the column limit and array initializers wrapped by hand. Running the project's formatter over the tree changes many files, so any real edit comes with unrelated whitespace churn and a formatting check cannot be enforced. I want every file, this test included, to match the configured clang-format style exactly. Behaviour and test results must not change.

This file is a test that compares the one-pass scanner with a simple reference walker. The reference walker has a `plain_total` helper that sums sizes recursively, and a `plain_scanner` class with `walk` and `examine`. There is also a `grow` helper that builds a random tree of folders and files. The logic is fine. The problem is layout only. The `entry_facts` designated initializer in `examine` starts on the same line as the variable and runs past the column limit. The ternary that picks between `match_folder_rules` and `match_file_rules` is one long line. The `folder_names` and `file_names` tables in `grow` are wrapped by hand in a way the formatter does not reproduce.

The reason to fix this is that the formatter and the code disagree. Until they agree, nobody can run it over the whole tree without touching dozens of lines. The other files in this pass show the same rules at work. Short function bodies such as `is_leap`, the `write_json` overloads and the `to_json` members get their own lines. Long arithmetic and string concatenations break before the operator. A file's own header is included first. Trailing comments in a struct are aligned. All of these point to a column limit of 100 and a fixed set of options. The tidy approach is to apply that configuration everywhere in one sweep and not hand-adjust individual spots.

For this file, that means accepting whatever the formatter produces, even where it looks odd. The clearest case is `struct stat st{}`, which becomes `struct stat st {}` with a space. That is how clang-format spaces an empty brace initializer after an elaborated type specifier. I could write `struct stat st = {}` or drop the `struct` keyword to avoid it. However, that changes the tokens, not just the whitespace, and this sweep should stay whitespace-only. The same rule applies at every occurrence: in `plain_total`, `walk`, `examine` (both `st` and `manifest`), and the loop in the `OnePassEqualsThePlainDefinition` test.

The designated initializer moves its first field onto a new indented line, and the remaining fields follow at the same indent. The rule-matching ternary breaks after the `=`. The name tables get the formatter's column-aligned packing. In every case the values, their order and the field order stay exactly as they are. Field order matters for designated initializers, and array order matters here because `grow` picks names by index from an `std::mt19937`. Any reordering would change the generated trees.

Since nothing semantic moves, no code outside the formatted files needs to change. I should confirm that the include reordering elsewhere does not hide a missing include a header was relying on. In the JSON test the own header now comes first, which if anything shows more clearly whether it is self-contained. I also need to make sure the formatter configuration in the repository is the one actually used, so a second run produces no changes.

No new test is needed. The existing reference comparison and the rest of the suite should pass unchanged, and that is the check that the sweep stayed whitespace-only. The useful extra checks are that the tree builds, that all tests pass as before, and that running clang-format again leaves every file as it is. That last check is what lets a formatting check be added later.